The sffs fuzz harness makes its sandbox under /tmp and never removes it. Every fuzzing session leaves a sffs-fuzz directory behind, and each input writes and reads files on disk, so runs are slower than they need to be. The harness should work in memory where a tmpfs is available, still work on machines without one, and clean up after itself when the process exits. While in there, the status-report call and the check on the 24-bit big-endian length in the image header should be easier to read.

Today LLVMFuzzerInitialize makes a directory from a /tmp template with mkdtemp and aborts if that fails. It stores the directory in sandbox, creates dev inside it, and points ZEZARUR_SIM at it. Each input then goes through files: the harness writes dev/obxcfgC, runs the status report, and runs sffs in mode "r" to write restored, which it reads back. Nothing ever removes the sandbox. Because every run touches those files, the backing filesystem matters for speed. The bcm harness has the same setup, so I will make the same fix in both.

I will try /dev/shm first. If mkdtemp fails there, I copy the /tmp template into the same buffer and try again, and abort only if both fail. strcpy returns its destination, so the retry fits into one condition. The /tmp template is shorter than the /dev/shm one, so dir is big enough. For cleanup I register an atexit handler that calls std::filesystem::remove_all on sandbox. I use the error_code overload so a failure cannot throw at exit. sandbox is a namespace-scope std::string, so whether it is still alive when the handler runs probably depends on destruction order. That needs a look, and a leftover directory would show it. Cleanup also does not happen if the harness aborts on a finding, but that is acceptable.

Next I give sffs default arguments, a null mode and an empty file, so the status report reads as a plain call. Before, the call passed nullptr as file and path() received a null pointer. I also replace the hand-written shift on data[5..7] with zezarur::load24be from platform/bytes.hpp. I should check that it reads three bytes big-endian into a value that compares cleanly with size(). A quick run of each harness should confirm three things: the sandbox lands in /dev/shm when it exists, it falls back to /tmp otherwise, and it is gone after a normal exit.